TPluginCommands exposes getters such as PluginItems, AboutItems and Filter8bfItems that only tests and tooling use. They widen the production interface for no product reason. The scene that shoots the host's plug-in "À propos" box should still find and trigger the "Mosaïque" entry once those getters are gone.

Right now PluginsScene gets window.PluginCommands() and loops over its AboutItems() until it finds the item whose text is "Mosaïque", then triggers it. A single-shot timer set up before that trigger clicks Button1 in the modal box. The tests are moving to test-access helpers, and the header is dropping the item getters, so AboutItems() will no longer exist here. This scene is screenshot tooling and does not need private access. The items already sit in a real menu, so I read them from window.Commands().Menu("MenuPluginAPropos") and walk its actions(). That is what a user sees, not an internal vector.

If the menu is missing, the scene returns early, the same as the old null check on plugins did. If no action carries that caption, nothing gets triggered. The pending timer still fires, but with no modal widget it does nothing. I still need to confirm that "MenuPluginAPropos" is the right menu name and that the menu holds only the about entries. The scene should still capture the box and close it.